When several controls change in one frame, the editor repaints and presents a single rectangle around all of them, so two small changes far apart cost nearly a full-window repaint and upload. Each dirty area should be repainted and presented on its own, in whole device pixels. The saved picture of the controls beneath the ones that keep changing also has to stay correct with this. Refreshing it must not disturb what the window currently shows, and restoring from it should take device-pixel areas directly, so edges are not re-rounded from logical coordinates and leave no seams.

Today `CanvasSnapshot::Take` copies whatever is on the canvas at that moment as the picture of the controls below `firstAbove`. So the caller probably has to arrange for the canvas to hold exactly that layer when it calls. `Restore` takes a logical `IRECT` and converts it with floor/ceil of `PixelScale()`, which repeats the snapping that `SnapOutToPixels` and `EditorWindow::Frame` each did again. Once the frame keeps its repainted areas apart as device-pixel `PixelRect`s, every piece should work in those same units. The snapshot should no longer depend on the caller having left the canvas in a particular state.

I plan to let `Take` accept a `paintBeneath` callback. It saves the shown canvas into `mPixels`, lets the callback paint the beneath layer over the whole canvas, then swaps the canvas bytes with `mPixels`. After that the snapshot holds the beneath picture and the canvas is back as it was shown. Painting over the whole canvas, rather than per area, matters because gradients and scaled images render slightly differently depending on where a clipped paint starts. `swap_ranges` puts the shown frame back without a second buffer. Cairo needs `cairo_surface_flush` before I touch the raw data and `cairo_surface_mark_dirty` after. A null `Pixels()` still just invalidates. `Restore` now takes a `PixelRect`, clamps x, y, x+width and y+height to the snapshot, and returns on an empty result. `<cmath>` is no longer needed, and the header swaps `value_types.h` for the platform window header and adds `<functional>`.

The callers have to follow: `PaintFrame`, `RunFrame` and `EditorWindow::Frame` iterate over the repainted areas. Tests should check three things. After `Take`, the canvas bytes are unchanged. The snapshot holds what the callback painted. `Restore` with rectangles partly or entirely outside the canvas copies only the clamped part, or nothing.